The replay tool's timing mode (--timing) reports how long each action takes on standard error, but says nothing about memory. For benchmarking we also need the peak resident memory of the whole run, so a memory regression is as visible as a slowdown. It should come out on standard error in timing mode only, in a form a script can pick up, and whatever way the run ends. The usage text should explain the extra output.

In timing mode, main currently calls session.timeActionsTo(std::cerr), which sends per-action milliseconds to standard error. Standard output carries the recorded dialogs and the "end" marker, so any new measurement belongs on standard error. The usage text documents --timing as timing-only, and it needs to mention the new line, written as peak-kb, a tab, then the value in KB.

The measurement is the peak for the whole process, so it has to be taken as late as possible and must appear no matter how the run ends. I could print it in the form.window().onEnd handler or just before main returns, but the run can exit along other routes, and adding a print to each one is fragile. Registering an atexit handler, only when timing is on, covers every normal exit with one call. Inside it, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is already in kilobytes, which is why the label says kb. On macOS it is in bytes, so I probably ought to note that or keep the tool Linux-only. If getrusage fails, I write nothing rather than a bogus number. I flush with std::endl because std::cerr is unbuffered anyway and the process is about to exit.

One edge case: atexit handlers do not run on _exit, quick_exit or a crash. Also, the handler cannot run after std::cerr is torn down, because the standard streams are never destroyed during program execution and so last for the whole exit. A test should run a short script with --timing, expect exactly one peak-kb line with a positive integer at the end of standard error, and confirm that no such line appears without --timing.